Several integration tests each set up a simulated model 101 streaming camera by hand, repeating the same kind, MJPEG path and frame rate. This duplication invites drift. They should share one definition of that camera, with each test still choosing its own frame rate.

The window exit test builds its sim::CameraConfig field by field. It sets kind to CameraKind::Stream, sets the path to "/axis-cgi/mjpg/video.cgi?showlength=1", and sets fps to 15. The command line, recording window, no-window run and window run tests repeat the same three assignments with different rates. The only thing that changes between them is fps. The path is the one that identifies model 101, and the recording window test says so in a comment. I will move this into a small support helper, model101Stream(fps), that returns the filled config, and include it next to the other support headers.

I am not using a shared fixture, because most of these tests are plain TEST cases, not fixtures. A helper that returns the config by value keeps the later tweaks working, such as width, height, scene, or copying into a snapshot config. Each call site must pass the same rate it used before, so 15 here. After the switch, these tests should still pass without any change to their behaviour.